The Ogg test helpers can only scatter seeded random damage over audio pages. Tests of decoders that share parsed headers between streams also need to set one chosen byte in a chosen page, such as a header page, with that page's checksum still valid.

Today `Damage_Ogg_Packets` is the only way to alter a test file. It reads the file page by page. It skips page 0, empty pages and pages without a positive granule position, flips seeded bytes in the rest and then fixes each altered page's checksum. That cannot reach the identification header on page 0 or the comment header on page 1. The decoder now keeps parsed setups across streams, so a test needs two variants of a stream. One carries a different rate in the identification header, at bytes 12..15. The other has a broken comment vendor length, at bytes 7..10. Both must still pass the page checksum, so the decoder reaches the headers themselves.

I'll declare a helper that sets byte `Offset` of page `Page_Index`'s body to `Value` and makes that page's checksum valid again. I won't copy the page loop. Instead I'll lift it into a template that passes each page and its index to a callback and fixes the checksum when the callback returns true. `Damage_Ogg_Packets` then becomes one such callback. If there is no such page, or the offset is negative or past the body, the file comes back unchanged. The test should therefore assert that each variant differs from its source, and that every stream decodes the same whether it is decoded alone or after a shared setup is kept.